Only the event-log UI test has a fixture that wires up the list windows (OutBox, InBox, Send Queue) for tests: window words reset, the notifier port, a message pump, fixed date and time formats, no delete prompt, no other part's windows. Any new test of these windows, such as one checking that columns show whole on the desktop, must copy that setup. A shared fixture is wanted so the tests agree and stay short.

Today EventLogUiTest derives from SchedulerFixture and does all of this in its own SetUp and TearDown. Its SetUp calls ResetWindowWords, SetWindowNotifier(&port_), SetMessagePumpHook with a file-local PumpGui, sets DateFormat and TimeFormat to 1 and PromptBeforeDelete to 0, and calls SetEventLogRunners({}). Its TearDown undoes the hook and notifier before SchedulerFixture::TearDown. The header that already holds WhenLoaded, the helper for checking list windows once they are loaded, is the natural home for this fixture. I'm moving the setup there as ListWindowTest, with a static PumpWindowEvents that calls processEvents for 5 ms, and port_ as a protected member so subclasses can keep using it. A helper function that each test calls would also work, but it would not undo the hooks in TearDown. A base class does that in one place, and its teardown order matches what EventLogUiTest has now.

The header now pulls in shell/app_state.h for g_Settings, shell/scheduler_notifier.h for PortWindowNotifier and the hook setters, and support/scheduler_fixture.h. EventLogUiTest becomes a thin subclass and loses PumpGui, its SetUp and TearDown, and port_. Its remaining helpers, such as LogSend, should build unchanged. The existing event-log UI tests must still pass; that shows the moved setup behaves as before. After that, column-width tests can derive from ListWindowTest too.